When a session ends and another begins, screens that are already loaded still hold passwords and verification codes typed under the old session. These should be cleared, and a controller should be able to tell that it was built under a session other than the current one. Otherwise a new user can see or submit the previous user's secrets. The email verification code field must count as such a secret too.

Today BaseViewController::viewDidLoad just calls the superclass and configUI(). Nothing records which session a controller's view was built under. Nothing clears typed secrets when the session changes. BaseRequest::sessionEnded now posts kNotificationSessionEnded, so controllers can react. I'll capture UserManager::storedSession() into drawnUnder_ at load time, and add drawnUnderAnotherSession() to compare it with the current stored session. That lets subclasses decide whether to rebuild. Blindly clearing every field would lose harmless input such as search text, so clearing is limited to secrets.

emptySecretFields walks the view tree recursively and clears any TextField that is a secureTextEntry field or has the OneTimeCode content type. For that to cover the verification-code input, MyModifyVerificationEmailVC has to tag its field as OneTimeCode. Empty fields are skipped. After setText("") I send EditingChanged so listeners such as submit-button enabling see the change. Tests should check that nested secure and one-time-code fields get cleared and fire EditingChanged once, that plain or already-empty fields are untouched, and that drawnUnderAnotherSession turns true once the stored session changes. Where exactly these get called, for example on the notification, still needs deciding.